The solid-state curve's antialiasing spends more work per sample than it needs to. When neighbouring inputs are close, the mean of the curve at both points can cost less than it does now. Make that cheaper, with the output unchanged.

The solid-state curve keeps a per-channel memory in CurveState, solidDistance. It holds the last d = 1 − e^-|u|, signed like u. In the close-neighbour case, the curve at each point is d / (2 − |d|), and the two values are averaged. I want to store half the curve value instead, d / (2 (1 + e^-|u|)). Then the mean is just the previous half plus the current half, with no extra halving and no need to rebuild the old curve value. So the state field becomes solidHalfCurve, and the comment moves from "1 − e^-|u| (signed)" to "half the solid-state curve's last value". It still lives in the first lane, like the other fields.

A cleared state still holds zero, and that is correct because the half curve is zero at zero. Every caller that passes solidDistance into antialiasedSolid probably needs renaming, so that still needs a look. A test should check that output over a run of close and distant inputs matches the old behaviour within float tolerance, starting from cleared state.